When opening an async file on Windows, if there is no memory to allocate the file object, the open call throws instead of returning null. The just-opened handle is also left behind. Out of memory should instead close the handle and report failure by returning null, the same way other open failures do.

Today AsyncFile::open on Windows creates the handle with CreateFile and then hands it to std::make_unique<Win32AsyncFile>. If that allocation fails, make_unique throws std::bad_alloc. The caller receives an exception, not the nullptr that every other failure path here returns, and the handle is never closed because nothing owns it yet. Callers such as SequenceFile::create already check the result for null and use nothrow allocation themselves, so a throw from here does not fit with them.

I'll allocate with new (std::nothrow), close the handle with CloseHandle when the result is null, and wrap the pointer in the unique_ptr either way. That needs <new>. The POSIX open gets the same treatment, closing its descriptor. A test would need an allocation-failure hook and should check that open returns null without throwing and that the handle is released. If no such hook exists, this probably goes untested.